The stock footer on bill windows refreshes after each line change only when no scan is in progress, and this is the same for every document type. Purchase and sales orders should show each scanned or imported line's stock every time. Sale returns should never show it.

Today the row recalculation in the bill window calls ShowStockFooter only when Scanning is false. It then sums the size fields into iNum and sets iMoney as price times quantity. That rule is hard-wired, so every document kind gets the same stock refresh behaviour. Orders have no reason to hold the refresh back while scanning: users want to see stock for every scanned or imported line. A sale return, on the other hand, should not trigger the refresh at all. So the choice has to live on the document kind, not in the window.

I'm giving the kind a StockRowOnMaths setting with three states: Always, UnlessScanning and Never. The recalculation checks that setting. In this file, PurOrderDocKind and SellOrderDocKind set it to Always, and wholesale sale and sale return set their own values elsewhere. UnlessScanning probably has to be the default, so that any kind left unset keeps today's behaviour. I need to confirm that. Tests should check, for each kind, whether the footer refreshes while Scanning is true and while it is false.